Opening a network stream can hang far longer than it should when a server sends the file's header and then stops partway through the index pass. Each step of the open gets its own fresh timeout, so a stall late in the open waits out yet another full timeout. The user also sees a vague error instead of being told the server stopped sending in the middle. A stream open should give up promptly under one overall deadline, without freezing the caller, and should report that the server stalled.

Today interruptCallback only checks abortIo_ and ioDeadline_, and armDeadline resets that deadline at each step: connecting, avformat_find_stream_info, and probably the index pass too. A server that sends a faststart MP4's header in one piece and then stops after part of the file gets a fresh budget at every step. So the total time can be several timeouts stacked up. The existing test only covers a TS file that stalls halfway. It has a loose 15-second bound, and that stall lands within one step. On the error side, buildIndex and finishOpen report their own generic failure, and the "stopped sending in the middle" wording is never reached from them.

My plan is a single open-wide deadline, openDeadline_, set when openStream starts. It moves forward only when data actually arrives from the server, through serverAnswered(). A longer per-step timeout would just shift the problem. A deadline that resets on every byte matches what a stall really is. Once timedOut_ is set during an open, the callback keeps returning 1, so no later step waits on the server again. Some demuxers succeed in find_stream_info on partial data, so that step should also fail if the open has timed out. Failures in buildIndex and finishOpen should be rewritten through stalledReason. After the open, openDeadline_ and timedOut_ must be cleared so that playback goes back to ioDeadline_.

The test should add a faststart x264 MP4 served with StallAfter at three fifths of its size. It should expect "stopped sending in the middle", tighten the bound to 12.5 seconds with a message about one deadline for the whole open, and print the measured time. It should still check that the caller's longest gap stays under 0.5 s.